Asking the user whether to install an update reports failure by throwing InternalError, both when the message-dialog plug-in is missing and when the dialog request is dropped. Callers should get that failure back as an ordinary error value they can check instead of catching.

Today prompt_for_update returns a plain bool. It calls runtime::dialog::dialog, which throws InternalError when the plug-in is not registered. It then calls blocking_show, whose promise gets an exception when the reply is dropped. The dialog runtime is moving to Result and Error with ErrorCode::internal: dialog() and blocking_show() now return Result, and Reply completes with a Result instead of an exception_ptr. This header has to follow, so prompt_for_update returns runtime::Result<bool>, and it needs the runtime error header for that type. I could catch the exceptions at this level and map them. That would be pointless now that nothing below throws.

In the implementation, a missing service is passed up with std::unexpected before any message is built. The service is then dereferenced through the Result, and blocking_show's Result is returned as it is. A dropped request therefore surfaces as an internal error rather than a thrown InternalError. The tests need updating. The answer test should compare against Result<bool>(first). The missing-plug-in test should assert that the result is empty, that its error code is internal, and that no dialog was recorded.